The peak search misjudges heavily cooled plates in two ways. It decides the five samples are flat by comparing their spread with the temperature itself. On a plate starting at 20 °C, samples all within 1 % of that count as flat, even when a top of thousands of degrees lies between two of them. And a point the heat never reaches within the search gets marked as having its top beyond the search, so no window shows a peak there, although it is simply never heated. Flatness should be judged on the rise above the initial temperature, and truly unheated points should report their value as the peak.

Right now `deviation` returns |mean − M| / M of the five samples, and `peak_search` stops once that drops to 0.01. The scale is the temperature itself. Take a plate at an initial 20 °C that loses heat strongly through its faces. Its samples can sit within 0.2 °C of one another and be called flat, while the top, some 4700 °C, lies a millimetre behind the source between two of them. The stop criterion has to measure the rises above T0, so the denominator becomes M − T0. `Field` already reads the model's operations once per search, so I'll read the initial temperature there too and pass T.T0 into `deviation`.

Dividing by the rise brings its own trouble. At a point the heat barely reaches, all five samples equal T0 or differ from it by a few ulps. The rise is then tiny and dominated by rounding, and the relative deviation never settles. The search would keep narrowing until its pass limit. So before anything else I'll call samples flat (return 0) when the spread of the mean from M is within 16·epsilon·|M|. That is the rounding of a five-term sum, and no printed window could show a difference that small. The existing shortcut that returns 1.0 for plainly non-flat samples stays. It is now judged against |rise|, with std::isnormal tested on the rise rather than on M, so a zero or subnormal rise still goes to the exact division.

The second problem sits in the header's contract. A field exactly flat over the whole search is reported as beyond_search with T its value there. For a plate losing heat through its faces, 200 to 600 cm from the weld, the rise stays far below anything printed, yet the point is flagged as having an unfound top. I can't simply drop the flag whenever the rise is small, though. A lossless foil 60 cm aside still reaches about 140 °C some 15 km back, beyond the search. The flag may come off only when the model bounds the field behind the search as well. So `unheated_within_search` clears beyond_search only when two conditions both hold. First, the hottest value seen is less than 5e-7·max(|T0|, 1) above T0, which is below the sixth significant digit, or 5e-7 °C at 0 °C. Second, `installed_rise_bound_behind(rear_search_length)` is below the same amount. Schemes with no known bound keep today's behaviour. I'll rename the existing body to `scan_for_highest_top`, with no default for `scan`, and keep `highest_top` as a thin wrapper that keeps the default and applies this check. That way every caller gets it.

In `top_is_the_only_one` the one-top claim has to depend on the installed data rather than the scheme number. Scheme 2's argument needs k ≥ 0. So it asks `installed_field_has_one_top_along_weld()` instead of `scheme_has_one_top_along_weld(installed_scheme())`. The model side now stores per-scheme predicates and rise bounds, and the `Peak` header comment needs its description of the flat case rewritten to match.

Edge cases to watch. A T0 of 0 should not break anything: the rounding test scales with |M|, and the printed share uses max(|T0|, 1). Non-finite sums still fall through to the plain computation. When no initial-temperature operation is installed, `Field` takes T0 as 0. `top_is_the_only_one` keeps its own NaN fallback, and I'll leave that as it is.

The tests should add foils with strong face loss to the one-top cases: 0.05 cm at 100 and at 2 W/(cm²·°C), the start data at α 100 and 500 cm/s, and a 1 µm foil. Each should be held against the whole-length scan. The per-scheme ASSERT on `scheme_has_one_top_along_weld` goes away, since the claim now depends on the data. Two things should be pinned down separately. The cold plate must no longer stop on samples within 1 % of 20 °C, and must find the real top. An unheated point on a lossy plate must come back not beyond_search, with T printing as T0. A lossless foil at the same place must stay beyond_search.